Decoding 8-bit pictures is slower than it should be on x86 processors that have SSE2. The vector path should also read those rows faster. It must still decode exactly like the reference, including for file sources whose streams cross read windows and for files cut short.

Today a BitReader knows only its bit buffer (bits, held), the next unread byte, the window end and the stream. I want the vector kernel of ReadRowCodes8 to read codes by bit position straight from the window bytes. To do that it has to find where the held bits start in memory, which is roughly next minus held/8. It can only use that address if those bytes are still in the current window. Nothing in the reader records where the window starts. So I am adding a pointer to the window's first stream byte and stating the invariant: the held bits came from the bytes before next, and those bytes lie in the window when (next - begin) * 8 >= held. I keep the existing buffer as it is rather than changing refill or rewinding next, so the scalar path is unaffected.

The awkward case is just after a new window loads. Then the held bits came from the previous window, the condition fails, and the kernel must fall back to buffered reads. Every place that starts a reader or loads a window has to set the new pointer, and that still needs checking. A test should place the file at an odd offset so that windows, probably 64 KiB, end in every part of a row. It should run 8-bit and 24-bit streams, whole and cut in a later window, against the reference, and check that no blocks or streams are leaked.